The whole-school timetable PDF check assumes the topmost word on every page is a grade's name. Once the printed frame puts the school's name and term above the grid, that assumption breaks: the check reads the school name as the heading and reports a failure even though the page is correct. The check should accept a frame heading above the grade's name. It should still require every page to carry a grade name and still catch any class printed above that name, so real layout faults keep getting caught.

Today ReadSchoolPages takes the word with the smallest yMin on each page with min_element and expects its text to be in school.gradeNames. A frame heading, such as the school's name and term, now sits above the grid, so the first word is no longer a grade name and the expectation fails on good pages. The page's words are already copied and sorted top to bottom for the overlap check. I can move that sort earlier and use the same order to find the heading.

The plan is to search the sorted words with find_if for the first one whose text is a grade name. I won't just skip a fixed number of top words, because I don't know how many words the school name and term break into. If no grade name is found, heading becomes empty and I report "a page without its grade's name" instead of dereferencing the end iterator. Searching for the first match alone is looser than before, because a class printed above the heading would go unnoticed. So I also require that none of the words before the match is a class known to gradeOf. Words in the frame that are neither grades nor classes stay allowed. Equal yMin values make the order among same-line words unspecified, though the heading probably stands on its own line.

The comment describing the page's reading rules needs to say "below the frame's heading". A test should pin down three things: a page whose frame text sits above the grade name passes, a page missing a grade name fails, and a class name placed above the grade name fails.